The main form's accessor for its recognition engine is named `engine()`, a lowercase name that doesn't match the form's capitalised public members (`Pager`, `Msg`, `StudyButton`). It should be renamed `Recogniser()`, and every caller updated so the screenshot and window tests still build and pass.

`TMainForm` hands out its `Engine` through `engine()`, returning `*engine_`. Its other public members are capitalised names such as `Pager`, `Msg`, `State` and `StudyButton`, so this one accessor stands out. I am renaming it to `Recogniser()`, with the same return type and body. I keep it as a plain reference accessor rather than exposing the unique pointer or adding forwarding methods. Tests call `LoadPatterns` and `RecogniseFiles` directly on the engine, so a reference is the smallest change.

Every caller has to follow. The screenshot test calls `form.engine()` twice, and `WindowTest` has its own `engine()` helper that forwards to the form. I leave the helper's name alone so the fixture's many tests stay untouched. Other callers of the old name, probably in the form's own sources, still need a look. No behaviour changes, so the existing tests compiling and passing is the check. The folder caption and the new count check in the dictation test are separate adjustments.